Several places decide whether a file counts as read-only, and each decides differently. The rdw.ovk writer and the registry hive check look at the owner's write bit when the caller owns the file. Document saving looks at all write bits. The same file can be refused in one place and accepted in another, especially under a superuser. One consistent rule is wanted: a file with no write bit at all is read-only for everyone, and otherwise the caller's real access decides.

Today `EscribirRdw` refuses through a local `SoLectura`. When `ownerId()` equals `::getuid()`, it trusts only `WriteOwner`; otherwise it uses `isWritable()`. `EscribiblePoloUsuario` in the registry code repeats that owner-bit rule. `Documento::ComprobarEscribible` instead treats a file lacking every write bit as read-only, and otherwise asks `isWritable()`. These disagree when a superuser owns a file with write bits only for group and others: the owner-bit rule refuses it, while the document rule lets root write it. I take the document rule as the single definition and move it into the shared platform file-helpers. It returns read-only, no permission, or permitted, so the document check keeps its two distinct messages, and the other callers just compare against permitted.

For the writer, a missing file can always be replaced, so existence folds into the same helper. The registry check still demands existence. The document switch probably relies on `NonSePodeEscribir` never returning; that needs a look. The `<unistd.h>` includes become unneeded in both files. A test should cover 0644, 0600, 0200 (permitted), 0444, 0400, 0000 (read-only), and 0466, whose result depends on `geteuid() == 0`. It should also check that a missing path is replaceable.